Dropping files on the main window behaves unevenly and explains itself poorly. A drop is turned away as "busy" by its own check, which does not match how the menu's Open, the command line and Render decide whether the program's current state allows an action. The render is paused before the drop is even judged. The refusal texts tell the user nothing useful. A refused file should be named, with the file types the program accepts and where to drop each. An environment map dropped in the wrong place should say where it does belong. A model drop should open the file exactly the way any other open does.

Today `FormDropFiles` notes whether a render is going, pauses it, and only then asks `ClassifyDrop` what the drop is. `ClassifyDrop` takes a `busy` flag and refuses with "Candelorix is busy and can not accept your request." before it even counts the names. For an environment map it loads the map, sets `RestartPending` and resumes. For a model it checks `VideoExportMayEnd("open")`, then sets the model name and dialog name, `LoadReplacesRender` and `PauseDepth`, and posts the load tasks. A refusal shows its message and resumes. So there are two problems. Whether the state allows a drop is decided here by hand, apart from the other commands. And the open sequence is copied out of the menu and command-line paths, each with its own ordering of the same flags.

I want `ClassifyDrop` to answer one question only: what the dropped names are, given whether the Environment frame is open. So the `busy` parameter goes. Whether the program may take a model or an environment map right now belongs to the shared command table. The env-map load and the model open each run through `RunCommand` under their own command, `TCommand::DropEnvironment` and `TCommand::DropModel`, as Render, Open and the command line now do. I considered keeping the busy check and only rewording it. But that leaves the drop gating out of step with the menu. The video-export check would also keep living in a separate place, and I probably move it into the command's gating. I still need to look at how the table handles the export case.

The open sequence becomes one shared helper. It records whether a render is going before pausing, so a held or running render can be handed back if the load stops before it starts. It pauses, clears `ModelFileGiven` and `NavigationEnabled`, sets both names, marks the file given, zeroes `PauseDepth` so the load resets the render, and posts the tasks the caller passes. The drop posts its usual chain. The command-line start in the window posts `CommandLineTasks` and then overrides `OpenDialogFileName` for `.cdz` render data. That override has to come after the helper, because the helper writes the raw path first.

Refusals no longer pause anything, so they need no resume, and the render is never touched for a drop that is turned away. The environment-map load pauses inside its command with a scoped pause guard. The resume then happens however the load ends. The texts change as well. The wrong-frame text tells the user to open the "Environment" frame of the settings menu and drop the picture again. The catch-all names the file and lists `.cmz`, `.obj` and `.cdz` for the window and `.hdr`, `.png` and `.jpg` for the open frame.

Edge cases come up for the name shown in the message. I take everything after the last `/` or `\`, so a Windows path such as `C:\m\cmz` shows as `cmz`, and a bare name with no separator shows as it is. Order still matters in classification. An image listed first wins over the count check, so a png plus a cmz gives the environment text. Several model files give "You can only drop 1 file". Extension matching stays case-insensitive, as `a.CMZ` shows.

The classification test drops its busy column and moves to the new message texts. It should cover the image-first multi-drop, the uppercase extension and a backslash path. The window test for a refused drop should check that the dialog is shown and the render state is left as it was. Gating by program state is for the command-table tests.